The knowledge-base load benchmark reports only time per load and the file's size. Other work on loading is changing how memory gets used: a lookup table is sized up front, and map reads and casts are leaner. Timing alone can't tell whether a load is getting faster because it touches fewer fresh pages. BM_Load should also report how many page faults each load causes, so memory behaviour can be compared across files and runs.

BM_Load loads the knowledge base repeatedly in its timed loop. It pauses timing to reset the loaded object, and at the end it sets a "bytes" counter from the file size. Nothing in it measures memory traffic. Loading a large map now reserves the lookup table for the final count, so it is no longer rebuilt step by step, and it prefetches slots. The reservation changes how many pages get touched for the first time. Minor page faults are a cheap proxy for that, and getrusage with RUSAGE_SELF gives ru_minflt directly. That needs <sys/resource.h>, so the benchmark becomes POSIX-only. I think that is acceptable given the __builtin_prefetch already used elsewhere.

I take the count once before the loop and once after it, rather than inside the loop. Calling getrusage inside the loop would mean pausing the timer around each call. I report the difference as a counter with kAvgIterations, so the library divides it by the iteration count and it reads as faults per load. The count is process-wide, so the setup before the snapshot is excluded but anything else running in the process is included. Reuse of the allocator also matters. Freed memory may or may not go back to the system, so later iterations may fault less than the first. I'll say that in a comment so the number is read as pages first touched, averaged over iterations, and not as a per-load constant. BM_ReadFloor is left alone.